Full-screen set-up fails when the device is initialised on a window that belongs to another process, such as a script host's client window. When a full-screen Initialise fails to make its primary surface, the device is left in a state where a later Initialise or Free can crash inside DirectDraw. A display mode chosen through an earlier DirectDraw object should still last until Free. Separately, intermediate failures that the device works past, such as a page lock during a successful Flip, should stop posting error information. A client should only see error information describing the call that actually failed.

Today `CGfxDevice::Initialise` makes the DirectDraw object only the first time (`if (!dd_) CreateDirectDraw()`) and reuses it afterwards, so a display mode chosen through it lasts until Free. `SetCoopLevel` hands `window_` straight to `SetCooperativeLevel` with exclusive full-screen flags. Throughout the file, `Note` reports a failure as the device's error information and carries on. It is used when the cooperative level fails, when `CreatePrimarySurface` or `CreateClipper` fails before a wrapping failure is thrown, and when `PageLock`/`PageUnlock` fail during a Flip that may still succeed.

For a window of another process, DirectDraw cannot draw into that window in exclusive mode. I'll detect that case by comparing `GetWindowThreadProcessId` with `GetCurrentProcessId`. In that case I set the window as the focus window first with `DDSCL_SETFOCUSWINDOW`, then ask for the full-screen level with `DDSCL_CREATEDEVICEWINDOW`, so DirectDraw draws in a device window of our own. If the focus step fails, its HRESULT is what gets thrown. Windowed mode and our own windows keep the single call they have now.

The harder part is a full-screen `CreateSurface` for the primary that fails. DirectDraw can leave that object half made, so setting its cooperative level or giving it its last release faults inside the platform. With the current "make once" rule, the next Initialise reuses that very object, and Free calls `SetCooperativeLevel(DDSCL_NORMAL)` on it. So on that failure, while still full screen, I'll set the object aside. The sub-objects' generation lets go of what it keeps (`generation_.ReleaseKept()`), and `creation_` and `dd_` are detached rather than released. This deliberately keeps those references forever. Because `dd_` is then empty, `FreeDevice` skips the `SetCooperativeLevel` call.

That means Initialise has to make a new DirectDraw object every time. Simply resetting the old one would undo a display mode chosen through it, which is the reason the code kept it in the first place. Instead, `CreateDirectDraw` moves the old `dd_` into a `replaced_` vector that lives until Free. `FreeDevice` clears that vector only after the display has been given back with `DDSCL_NORMAL`, so each replaced object restores its own mode once nothing holds the display. The header comment and the vector's include need updating to match.

On error information, I'll drop `Note` and its callers. A failed cooperative level is swallowed, because the surface creation that follows reports the real reason. `PageLock`/`PageUnlock` results are ignored, since they don't change the outcome of the flip. The wrapping failures stay as they are. The same pattern exists elsewhere: `CCaps::ReadCaps`, `CHardware::put_DD` and `CGfxObject::RestoreSurface` each report before returning or throwing, and they should go the same way. That lets their now-unused code tables go too.

Tests should pin down several behaviours:
- A full-screen Initialise on another process's window succeeds.
- After a failed full-screen primary surface, a second Initialise and a Free run without faulting.
- A mode chosen by an earlier Initialise survives a later one until Free.
- A successful Flip leaves no error information.
- A failed Initialise reports only its final message, such as "CreatePrimarySurface Function Failed.", with nothing stale from intermediate steps.